The web view can only serve calls from a single call file that the collector appends to. Deployments that keep calls in the store cannot use it. Users limited to one site see nothing, and startup warns that the web view does not look up sites yet. I want the view to serve either a call file or the store's calls for the period a page needs, with a site-bound user narrowed to their site. When the store does not answer, pages should return a clear 503 that says why, not fail or show stale data without saying so.

Today TCallData holds both the call file's path and the tariff table. Current() stats the file, reloads it when the size or time stamp changes, prices the calls when the table has rows, and hands back a shared snapshot that a request keeps. Pricing, the destination lookup and file watching all live in one concrete class. A second source, the store, has nowhere to attach. Nothing tells the source which period or site a request wants, and that matters for a store that should not be read whole.

I'm splitting the class. The base TCallData keeps the table, DestinationOf, and a protected Priced(calls) helper that builds a TPricedCalls and prices it only when the table is non-empty. That is the same rule Reload applied inline, so file and store pricing cannot drift apart. The base gains a pure virtual Calls(const TCallNeed&) and HasSites(). TCallFileData carries the file logic essentially unchanged. It ignores the need and returns everything, since the contract says a call file gives all it holds and callers select. Its member becomes Calls_ so it does not clash with the method name. Reload now calls Priced on the loaded list inside the try block. An unreadable file still reports its fault once and keeps the previous snapshot, and the log-on-first-read-or-recovery logic stays as it is. I prefer a virtual base over adding a store path into the existing class, because the mutex, stamp and fault state belong only to the file.

Callers need updating. The server's main builds either StoreCallData or a TCallFileData. It makes one first read for today so unavailability is reported at startup, and it catches ECallsUnavailable there. Route handlers pass a period and the scope's site. The page wrapper turns ECallsUnavailable into a 503 with the reason. TScope::Of takes a has-sites flag, so the startup warning changes to say a site needs the store. The benchmark switches to TCallFileData and Calls({}).

Tests should pin down a few things. The file source returns the same snapshot while the stamp is unchanged. It reprices after the file grows. An unreadable file keeps the earlier calls. An empty table leaves Priced false. A throwing source yields 503 rather than a crashed request.